The overview page of the printed tiled pattern shows the tile overlap as a bare number, so it does not match how numbers appear elsewhere, for example the decimal separator in a German-language layout. The overlap figure should follow the same locale-aware number formatting as other labels, so the printed instructions read consistently.

In PatternPagePainter::paintOverview, the German instruction text fills its placeholders with the printed tile count, the total of columns times rows, and paper_.tileOverlap. The overlap goes through QString::number, which always uses a dot as the decimal separator and picks its own precision. In a German sentence a fractional overlap would come out with a dot, unlike numbers formatted through the project's locale-aware path. I want to route it through core::DisplayText with the SystemLabelLocale(), which returns std::string, so I wrap it in QString::fromStdString. I prefer reusing that helper over using QLocale directly, so every label in the writers follows one rule. I need to check that DisplayText accepts the type of tileOverlap.

The integer arguments stay unformatted because they need no separator. A test should render or format a fractional overlap such as 1.5 under a comma locale and expect a comma, and check that a whole value like 10 gets no spurious trailing decimals.